Closing a program's first form does nothing beyond hiding it, so Application().Run() keeps looping and the program never exits. Closing that form should end the loop, as in a VCL-style framework, while closing any other form leaves it running.

Right now TApplication keeps only FForms, a list of registered forms in creation order. TForm::Close just hides the form, and for a modal form without a result it sets mrCancel. Nothing ties any form to the loop, so a normal app has to call Terminate itself. I'll add an FMainForm pointer to TApplication with a public MainForm() accessor. RegisterForm sets it when it is empty. UnregisterForm clears it when that form is destroyed, and Close calls Terminate when the closing form is the main form. I could take FForms.front() as the main form, but then destroying the main form would quietly promote an older surviving form. I want the next form created to become the main form instead.

A test should show three things. Closing a secondary form keeps Run going, driven here by a TTimer. Closing the main form hides it and terminates the loop. After the main form is destroyed, MainForm() is null until a new form takes over. The header comments on MainForm and Close need to say this.